The rules for which main-window commands are enabled for the active image are buried inside TMainForm. One part is a long hard-coded list of image-dependent actions. The other is a run of inline conditions in RefreshCommandStates that depend on interface mode, compression mode, busy state, rotation, selections, red-eye marks and zoom. None of this can be checked without building the whole window. The enabling logic should be separate from the form, so it can be unit-tested and read in one place. The enabled and visible states the user sees must stay exactly as they are.

Today TMainForm keeps an anonymous-namespace QStringList, kImageCommands, with every action that needs an open image. EnterNoImageState disables all of them at once. RefreshCommandStates then works out each action's state from the active TImageForm and its ImageDocument. It sets a "compress mode" flag (m_interfaceMode == 0), the compression mode m, busy, and a result-ready flag r. r is true when the document is not busy and either ResultSize() > 0 in correction view 0, or there are no unapplied modifications otherwise. From these it calls SetEnabled group by group, toggles visibility of EditStopAction and EditCompressAction, and uses r for the ViewSrcAsResBtn tool button. Because the decisions are mixed with QAction lookups and widget calls, no test can pin a rule such as "EditDelWtrmkAction needs m != 2 and a non-empty overlay list" without a full window.

I plan to move the decisions into a small class, CommandStates, with its own header. It takes the document, the image form and the compress-mode flag. It exposes Enabling(), an ordered list of rules, each holding a set of action Names and an Enabled value. It also exposes the derived booleans the form still needs: Stoppable() and ResultReady(). The image-command list moves there too, as ImageCommands(), so both the disable-all path and the rules live in one unit. The form keeps the side effects: it loops over the rules calling SetEnabled, sets the two visibilities, refreshes the correction panel and sets the compare button. I chose a list of rules over a map of action name to bool because order matters. The red-eye rule overrides SelDelAction and SelDelAllAction after the general selections rule has set them. An ordered sequence keeps that "later rule wins" behaviour without any merge logic. A map would force me to fold the override into one expression, which changes the shape of the logic and is harder to compare with today's code.

I need to keep every condition exact. Stoppable is busy && (Phase() == 0 || Phase() == 2). The zoom rules compare Zoom() against kMaxZoom and kMinZoom with strict inequalities. ViewActSizeAction uses != 100 and ViewZoomFitAction uses != FitZoom(). Rotation commands depend on !Rotating(). EditResizeAction needs !busy, !Rotating() and m != 2. The selections rule is c && HasUnits() && m != 2. The red-eye override applies only when !c and the active edit tool is kRedEyeEditTool, and it enables on a non-empty Eyes() list. kMaxZoom and kMinZoom are probably declared somewhere the new class must include, and that needs a look.

The form still needs the interface-mode flag, so it passes m_interfaceMode == 0 rather than the new class reading form state. EnterNoImageState switches to CommandStates::ImageCommands(). I should check that SetEnabled accepts whatever container type the rules carry, ideally QStringList, so the call sites do not change type. The "CommandStates.h" include goes next to the other command headers. The build file probably needs the new source added.

Edge cases: the early return when there is no active image stays, and the stop/compress visibility is still set on every refresh. The no-image path keeps both visibility settings it already has. A wrong rule order would silently disable the delete commands in red-eye mode, which is the regression most worth guarding.

Tests should build CommandStates against documents in controlled states. They should check the red-eye override wins when there are no eyes, that mode 2 disables the watermark, resize and selection commands, and that Stoppable holds only in phases 0 and 2 while busy. They should check ResultReady in both correction views, the zoom boundaries at the min, max, 100 and fit levels, and that ImageCommands() still contains every action that was disabled before.